Today, if kxFileTruncateName gets a null window or a null path, it simply returns 0. That is the same answer it gives for a path that needs no shortening. Callers can't tell the two apart. A missing argument should be reported as a failure with the miscellaneous error code, as the other file calls now do.

Right now kxFileTruncateName hands its arguments straight to Truncate inside kx::Guarded with a default of 0. A null window, which leaves nothing to measure text against, or a null path, which leaves nothing to shorten, therefore either comes back as a plain 0 or depends on how Truncate and Guarded handle it. Either way, that result can't be told apart from the legitimate "no shortening needed" 0, which records no error. The sibling exports are moving to the same split: a missing argument becomes kx::Failed with err::kMisc, and a real negative answer stays 0 with nothing recorded. So I'll put the check in the export wrapper rather than in Truncate.

I only check window and path. wholeText is left as it is, and I'm not sure Truncate copes with a null there, so that probably needs a look. A test should pin down that a null window or null path returns 0 and records error 9, and that a path that fits returns 0 without setting any error.